When a run processes many articles, the progress label ("Please wait processing (n/N)...") changes its text once per article. Each change reaches screen readers as a name change, so a run over thousands of articles floods them with announcements they cannot keep up with. Screen readers should hear progress at most a few times a second. The first caption should still reach them, and so should the final cleared caption, so they always end on the true state. A test over a large run should guard this.

The progress label in the Qt form is a plain label whose caption is set once per article during processing. Screen readers learn of each new caption, so over a run of kArticles files they get thousands of updates. Elsewhere the label is becoming a status bar for accessibility through our own factory. QLabel reports a caption to screen readers only while the label has no accessible name of its own. That lets me throttle what they hear without changing what sighted users see: I can set the label's accessible name on a schedule, at most once every quarter second, and leave the visible text updating on every article.

The edge cases are at the ends. The first caption, "Please wait processing (1/N)...", must be heard at once and not held back. The last change, clearing the caption, must always get through, even inside a quarter second of the previous one, or the reader would be left on a stale count. After clearing, the accessible name should be empty too, matching the "status bar" role test that expects an empty name for lblWait.

The test builds 2000 one-byte articles and clicks Process. On every pump it records the label's accessible name whenever that name differs from the last one seen. Afterwards it adds the final name. It asserts that there were at least as many pumps as articles, so updates really had the chance to flood. The first recorded name must be the "1/2000" caption, and the last name and the visible text must both be empty. The count of recorded names must be no more than one per elapsed quarter second plus three, covering the first name, the last name and rounding. Timing the run with steady_clock keeps the bound fair on slow machines.